Filter values that are quoted into SQL text by doubling their quotes can be misread when they contain a backslash, depending on how the PostgreSQL server treats backslashes in string literals. Every session should read a backslash as an ordinary character, whatever the server's configuration.

Today `sessionSetup` runs two statements on each new session. One sets `search_path` so orafce's `oracle` schema is found. The other sets `orafce.timezone` to the session's own zone. Nothing fixes how string literals are parsed, so that follows the server's `standard_conforming_strings`. When it is off, a backslash inside '...' escapes the next character. A value such as one ending in a backslash, quoted only by doubling its quotes, can then end its literal early or change meaning. Dashboard filters probably quote their values this way when they rewrite a widget's query.

I could make the quoting routine also double backslashes, or emit E'' literals. That ties the quoting to one server setting and has to be right in every place that quotes. Pinning `standard_conforming_strings = on` in the per-session setup fixes the rule once for every connection. Whatever quotes values still needs a look to confirm it doubles quotes and nothing else. A test should check that `SHOW standard_conforming_strings` reports on after setup, and that a value holding a backslash next to a quote comes back unchanged through a quoted literal.